A screen reader gets nothing useful from an entry's page in the detail view. It can land on the title and on the body, but it cannot read their text, step through them by word or by line, or tell what kind of element each one is. The title and body should read to assistive technology as the page shows them: the title as read-only static text, and the body as read-only editable text, with one line per paragraph and line breaks inside a paragraph kept. Once the journal is locked, none of that text should be readable, including through any handle a reader obtained earlier.

The detail page has a title widget, `detailTitle`, and a body widget, `detailBodyText`. Judging by what a screen reader gets, neither offers a usable `QAccessibleTextInterface`. Either the accessible interface has no text interface at all, or the text it returns does not match what is on screen. I still need to check whether these widgets paint their own text or wrap stock Qt widgets, because that decides how much of Qt's default accessibility applies. In either case the fix is to give each widget an accessible interface that reports the right role, sets the readOnly state, and provides a text interface whose content is the text the page displays.

The body is where it gets subtle. The stored body uses a blank line between paragraphs and a single newline for a line break inside a paragraph. The page shows paragraphs one after another, so the text handed to the reader should use one newline between paragraphs while keeping the in-paragraph break. For "Morning walk by the river.\nCold wind\n\nTea at dusk", the reader should get "Morning walk by the river.\nCold wind\nTea at dusk". Word and line boundaries have to be worked out on that exact string, so the offsets the reader returns index into the same text it was given. A line should include its trailing newline, and reading past the last line should return an empty string. I would rather build this on `QTextBoundaryFinder`, or on the helpers that come with `QAccessibleTextInterface`, than hand-roll word splitting. Reusing the widget's default text interface would probably hand over raw stored text or the wrong boundaries.

The lock is the other requirement. A reader can keep an interface, or a text interface, from before the lock and query it afterwards. Checking for the lock only when a text interface is first handed out is therefore not enough. While locked, `textInterface()` should return null, and the Name text should be empty. A text interface that is already held should also report zero characters and empty text for every boundary query. That means each query has to consult the lock at the moment it is asked, not a value cached when the page was shown. I also need to confirm that a locked page cannot leak the text through the widgets' accessible names or descriptions.

A test should pin all of this down for both widgets. It should check the role: StaticText for the title, EditableText for the body. It should check the readOnly state and the full text. It should check word and line boundaries, both the returned strings and the start and end offsets, which must match slices of the full text. It should check the next line, including the empty result after the last line. After the entry's body is updated in the store, the test should confirm the page shows the new body before querying, so the reader is known to see current content. Then it should lock the journal and check that the earlier handles give nothing.

Finally, the test data uses `QAccessible::Role` as a column type, so the test file needs the `QAccessible` header. The role probably also needs to be registered as a metatype for QTest data columns, if Qt does not already do that.